The OverlayStack tests wait for a closed menu's box to be deleted, and each call picks its own timeout: 3000 ms for the faded state menu, 1000 ms for the other two. These numbers are arbitrary, and 1000 ms is tight enough that a slow or heavily loaded test machine could fail a test whose behaviour is correct. I want these waits to share one project-wide, generous deadline, so the tests fail only when the menu truly never goes away.

Each `pumpMessagesUntil` call in these tests passes its own timeout. Where the menu fades through a proxy, the wait allows 3000 ms. For the window closing with a menu open, and for the preset menu closing, it allows 1000 ms. The comment says that dismissal is a single posted message, so 1000 ms seems ample. On a busy CI machine, though, the message loop can stall well past that, and the test would report a failure that is only about timing. The wait returns as soon as `menu.box == nullptr` holds, so a longer bound costs nothing when the test passes. The bound only matters when something is really wrong.

Raising each literal would leave the same scattered guesses in place. Instead I will drop the argument and let the helper's default apply. That sets the deadline in one place, and the other editor tests making the same switch can share it. I still need to check that `pumpMessagesUntil` in the test support code has a default timeout, and that it is long enough for a loaded machine. If it lacks one, I need to add it there. The assertions stay as they are: the box must disappear, and the shared animator must stop animating afterwards. The tests should still pin down that the state menu box is cleared at once and that the box is deleted after the fade or dismissal.